Nothing today checks the transport worker under concurrent load: several threads queuing frames at once while the worker keeps going to sleep and waking up. If a wake-up is lost in that race, a frame can sit in the queue with nobody serving it, and its master never gets an answer. We want a regression test in which every frame queued from many threads is sent exactly once and handed back to its master, none is left queued, and nothing is left over for garbage collection.

The existing worker tests queue frames from one thread, so they never hit the window where a producer adds a frame just as the worker decides the queue is empty and goes to sleep. The wake logic is probably being reworked so that the worker is notified after the queue's lock is released, as the log keeper already does. Notifying outside the lock is only correct if the producer decides under the lock whether a wake is needed and the worker's wait condition sees the frame. A mistake there shows up as a frame stranded in the queue, which only concurrent producers can expose.

The test starts four producers that each queue 2000 frames. Each one creates its task under the transport's Lock/Unlock, because CreateTask is presumably not thread-safe on its own. It gives each frame a distinct QID of t * kEach + i, sets WaitForAnswer with a one-byte buffer, and asserts that Queue accepts it. Every 64 frames a producer yields, so the worker gets chances to drain the queue and fall asleep mid-stream, which is the dangerous moment. A single tight burst would mostly keep the worker awake and miss the race.

After joining the producers, the test waits up to 60 seconds for the master's parsed count to reach the total. On failure it reports how many frames were handed back and how many are still queued, which separates a lost wake-up from a slow worker. It then sorts what the script saw sent and checks that it is exactly 0 through N-1, so no frame is dropped or sent twice, whatever the order across threads. Last, it checks that the server factory's garbage count drains to zero, so no task leaks on the way.